Starting VelvetDial a second time against the same settings store gives two clocks. Both ring every alarm, and each one saves over the other's changes. A later start should hand over to the clock that is already running: it brings that clock's window to the front and exits. It must not open its own window or read the store. If the running clock does not answer, the second start should say so on stderr and refuse to start.

Today main builds the QApplication, sets the locale format settings and goes on to read the store and build the form. Nothing stops a second process from doing the same on the same store, so each one saves its own copy of the settings and overwrites the other. The check must come right after QApplication exists, because the single-instance helper probably needs the Qt event loop. It must also come before SetUserFormatSettings and before anything touches the store or makes a window. I key the lock on TRegistry::DefaultStorePath() instead of the app name, since the conflict is per store, not per user. Start() reports four outcomes. HandedOver exits with 0. NoAnswer prints LockPath() and exits with 1, because a hung holder must not be treated as free. First and Alone go on as normal.

Activation from a later start calls Form1->BringToFront(), guarded for Form1 not existing yet. BringToFront leaves the clock unshown while the terms are not accepted and raises any active modal instead. Tests should cover a second launch exiting 0 and raising the first, and a stale or hung holder giving exit 1 with the message.